Entering TDC mode builds its own version of the analysis window: it sets the analysis flag, disables buttons, hides panels and clears labels by hand. That copy can drift from the real analysis window. TDC mode should open on top of the normal analysis window and change only what differs.

Today EnterTdcMode prepares state and then calls PrepareTdcButtons. That function sets analysisMode_, disables Transmit, Analyse, Add and Setup, hides AddressBlock and ErrorLabel, clears the picture and the file, date, time and function labels, calls SyncButtons and EnableMenuItems, and turns the shift button into the finish button. Most of this is probably the same setup that EnterAnalysisWindow already does. Keeping two copies means any later fix to the analysis window misses TDC mode.

So I call EnterAnalysisWindow at the start of EnterTdcMode, before PrepareTdcState, so that it cannot undo the TDC state. PrepareTdcButtons then only adds what is special to TDC. It disables AnalyseButton, because no other workflow may start from here. It sets ShiftButton to TdcFinishCaption and enables it as the way out. It still calls SyncButtons. I still need to check that EnterAnalysisWindow really disables Transmit, Add and Setup, hides the address block and error label, clears the view and labels, and refreshes the menu items. If it does not, TDC mode loses that behaviour. A test should check that after entering TDC mode, Analyse is disabled, the shift button is enabled and shows the finish caption, and the remaining controls and menu items look the same as in the plain analysis window.